The game never records which help page is on screen. Opening help and turning its pages go through separate code, and a page turn only swaps the picture. Whichever help page is shown should be known to the game state, probably so that another screen opened over help can return to it.

Right now ShowHelp in this file loads art/help00.bmp, enables every lblHelp hotspot and sets CurrentScreen to ScreenHelp. Meanwhile lblHelp_Click, for indices 1 to 4, only loads art/help0N.bmp. So page 0 and the later pages take different paths, and neither keeps the page number anywhere. Adding a field and setting it in both places would duplicate the logic, so I'm folding both into one function that takes a page from 0 to 4. It stores the page in GameState, loads the matching bitmap, enables the hotspots and sets ScreenHelp.

The main-menu case 8 then calls that function with page 0, and the local ShowHelp goes away. Index 0 of lblHelp still returns to the main menu. Re-enabling the hotspots on each page turn should be harmless. A test should check that opening help gives page 0 and ScreenHelp, and that clicking lblHelp indices 1 to 4 records the matching page and picture.